Reading a closed period's stock balances means summing every movement line of that period again, and that gets slower as the books grow. Each closing should keep its own per-material movement sums, so that balance reports can read closed periods from them and still give the same figures to the cent. Files made before this must keep opening: their closings have no sums yet and must be marked as such until the sums are filled in. The schema tests have to expect the new table and column, its index, and the upgrade from version nine.

Right now the schema test's expected tables list YJSJB with only YJID and YJSJ. Nothing records what moved in a closed period, so anything that wants a closed period's receipts, issues, counts or adjustments has to go back to the posting lines. The plan is a YJFSB table keyed by closing, holding per material the summed FSSL and FSJE for each kind of movement LX, plus FSDJ, ZL and LLDWBH, and a flag FSBZ on YJSJB that says whether a closing's sums are in it. This test file pins the schema, so it has to follow.

I'm storing sums instead of caching derived balances because a closing is sealed: once written, its period's movements don't change. The cancel-posting tests elsewhere check that undoing a posting and posting it again leaves the written sums alone. The flag exists because old files can't be summed inside a schema upgrade without the business context, such as the costing mode. So the upgrade only creates the table and adds FSBZ as NOT NULL DEFAULT 0. Every existing closing then reads as unmarked, and readers must fall back to the lines for those until the set is next opened for business and the sums are filled. Adding the column only when YJSJB lacks it keeps the upgrade safe to run twice.

In this file I extend expectedTables with FSBZ on YJSJB and the full YJFSB column list. The lookup index test gets a query on YJFSB by YJID and CLBH, because balance reads will filter on both; the schema probably needs an index on that pair for the query plan check to pass. I bind a number and an existing code so the plan is checked with real parameter types.

The upgrade test should build a version-nine file honestly. Start from a fresh set, drop YJFSB, recreate YJSJB in its old two-column shape with one closing row, and set user version to 9. After Schema::upgrade, the version should be current, YJFSB should exist, and that old closing's FSBZ should read 0, meaning unmarked rather than NULL. That 0 is what the lazy fill later relies on. Checking that the sums themselves come out equal to reading the lines belongs in the dedicated closing-sums test, not here.